The board window is still an empty placeholder. Loading, refresh, layout, editing and printing do nothing, so the main window cannot show people or their destinations. It needs a real implementation so the palette and settings windows have a working board to drive.

Today every Form1 member in the source is an empty stub. outerTwips returns an empty rectangle, refreshEnabled always answers false, and the constructor builds nothing. Building the real window means the header has to change along with the source. The window now owns a private Impl holding the label arrays, the edit box, the buttons and the two timers. Since Impl is only declared in the header, Form1 needs a destructor declared there and defined in the source, where the struct is complete.

The refresh and the drop handling need to know where the mouse is. So I'm adding cursorInWindow, cellAtCursor and hasCell to the public section. cellAtCursor works out an index from geometry and can fall past the last person, so hasCell checks it against personCount and the capacity, the same clamp that shownPersons uses. Anything reacting to resizes or minimising has to go through resizeEvent and changeEvent overrides next to onUnload, so those belong in the protected section. Tests should cover hasCell at 0, at personCount - 1 and at personCount, and cursorInWindow with the cursor exactly on the window's edges.